When a host ends a generation in any way other than giving back its claim, the object's generation hold on its persistent lock stays behind for good. This happens when the host closes its session, dies, or loses its lock connection. The option set can then show as locked, or be refused with "locked by another user", even though no generation is running. Ending a session should lift the holds that its running generations carried, and only those.

Right now PurgeSession in the file lock store only deletes the session's rows from px_lock and px_lock_wait. The generation claim is a write lock on a negative slot, so it disappears with the session. The persistent lock's holds count is a separate row, and nothing in PurgeSession decrements it. A dead generation therefore leaves its hold in px_persistent_lock. I can't just drop every persistent lock the session touched. Recovery-kept holds and manual holds must survive, and only a fresh generation's hold should go. So the claim also locks a mark slot, PxHoldMarkSlot, which is -kPxHoldMarkBase - oid, whenever the hold goes with the claim.

Before deleting the locks, I decrement holds once for each marked oid. I recover the oid as -oid - base from rows with oid < -base. I guard with holds > manual_holds so manual holds are never eaten. Then I delete any rows where holds has fallen to 0 or below. The order matters because the marks must still be present when I read them. The server store needs the same steps, run in its pipeline. A test should show that each way a generation can end leaves the set either free or restartable, and never with a stale hold.